All-day appointments that span several days, whether one-off or weekly, lose their proper span when we read or write them through the calendar members. Their duration and end date come out wrong, because wall-clock time is measured between the start and end. They should be counted and set in whole days, so the server and a second station's first sync keep the span intact.

Today Times::minutes() takes start.secsTo(end) / 60, and every place that sets an end, save the End setter, adds a length in minutes to the start as seconds. That covers getProperty when it moves an occurrence to its own date, the Duration setter, and the Start setter that keeps the length. For timed appointments this is right. For all-day ones it measures clock time between two local midnights. If a clock change falls inside the span, the count probably stops being a whole multiple of 1440. The computed end then lands off midnight, and the Duration and EndDate reported to the other side no longer match what was stored. A second station would then see a difference and write it back.

I want all-day spans to count calendar days. For them, minutes() becomes start.date().daysTo(end.date()) * 1440. Setting an end goes through one small helper that does two things. For all-day items it puts the end at midnight of the start date plus the length rounded up to whole days, with at least one day. Otherwise it adds the minutes as before. Rounding up and the floor of one day stop a zero or part-day length from collapsing the event. Putting this in one helper keeps the three call sites from drifting apart. The Which::End setter still assigns the end directly, which I leave alone. A test should add two- and three-day single events and a two-day weekly one on a Monday. It should check that AllDayEvent, Duration and EndDate reach the server unchanged, and that a second station's first run writes nothing back.